BoardPainter exposes its working state as public fields. That covers the layout, the background mode, the tile style, the paused flag, the cursor and the off-screen bitmaps. Any caller can overwrite the layout or a bitmap and leave the painter inconsistent with what it draws. Outside code should be able to read where the board lies and change settings only through the painter's own interface. The layout should stay read-only and be kept current by the painter itself. Tests and the benchmark must keep working.

Right now computeLayout writes the public field `layout`, and prepareBackground and prepareTile fill the public `shadeBitmap`, `boardBitmap` and `tileBitmap`. Settings like `backgroundMode`, `tileStyle`, `paused` and `cursor` are plain public members too. Nothing stops a caller from assigning to `layout` directly. When that happens composeCell computes cell rectangles from values computeLayout never produced, and those rectangles no longer match the surface. I'm moving all of this into m_-prefixed private members. The layout gets a const-reference accessor, `layout()`, which computeLayout keeps current. The settings get setters, plus a getter for the tile style. The bitmaps get read-only accessors, because the background tests inspect `boardBitmap().toImage()` and `shadeBitmap()`. I prefer a const reference for the layout over returning a copy, so a test can still bind `const BoardLayout& l` cheaply.

The rest is mechanical but spread out. The painter's own methods need the m_ names. In this HiDpi test file, `Board::cell` and the clue-digit test read `cellSize`, `boardLeft`, `boardTop` and `halfCell` through `layout()` instead. The other painter tests and the paint benchmark's `CellSize` counter need the same edit, and the background tests switch to `setBackgroundMode`. Other callers that set `paused`, `cursor` or `tileStyle` probably exist in the game window code and still need a look. Behaviour should not change, so the existing pixel tests are the check. They must still measure the digit height against `halfCell` and find cells at the same rectangles.